The editor gives no feedback when the HTML being edited has problems. A mistake can only be found by hand or by loading the page elsewhere. I want the main window to check the page while I write. A status-bar pane should show whether the check is on and how many problems it found. A list in a dock window should give each problem's line, column and text. The check should be something I can switch off, and that choice should be remembered between sessions.

The main window today builds the menus, toolbars, colour bar and accelerators in Create. The status bar holds the lock indicators, the encoding pane and a message label. Nothing there looks at the HTML. The view is separately getting line marks: wavy underlines and margin marks with tooltips, set through SetLineMarks. The string table is also getting texts for a check pane, a problem count, "none", "off", "too large", "waiting", an enable action, a list title and the column headings. So the frame needs an owner that ties these together. I will keep that wiring in its own source file, app/MainFrameCheck.cpp, so the frame's main file only gains a CreateCheck call after BindAccelerators, once the view and status bar exist.

In the header I forward-declare CPageChecker, CCheckDock and QToolButton, and hold all three as null-initialised members. A tool button fits the pane better than a label because a click can open the list or offer the enable action. The frame exposes accessors and SetCheckEnabled, which must store the choice in the settings as well as toggle the checker. The private helpers are CreateCheck, UpdateCheckPane and ShowCheckList. The pane has to cover every state, including off, too large to check, and still waiting, and not only a count. A test should check the pane text in each of those states, and that the enabled setting survives a restart. It should also check that marks follow edits made before them, which the view's ShiftLineMarks handles.